The image decoders throw colour away. Both the BMP and JPEG paths turn every pixel into a single gray byte as they decode, so a caller that wants the actual red, green and blue values cannot get them. This holds whatever the source stores: palettes, bit-field masked pixels or plain 24-bit data. We want decoding to return full RGB, three bytes per pixel in red-green-blue order. The width, height, row orientation and the existing validation and error messages should stay as they are. Callers that still need gray can derive it from the colour result.

Today DecodeBmp fills a GrayImage with one byte per pixel, and the luminance is taken during decoding. For paletted images, PaletteLuminance turns each palette entry into one gray byte, reading blue, green, red from storage. DecodeIndexedRow then looks up that byte. DecodeMaskedRow computes Luminance over the three scaled channels, and DecodeRgbRow does the same over the stored BGR triple. So every path collapses colour to gray before the caller sees anything. The JPEG decoder does the equivalent by asking libjpeg for JCS_GRAYSCALE output.

The fix is to carry colour all the way out. I make the decoders fill an RgbImage whose rgb buffer holds three bytes per pixel. I could keep GrayImage and add a parallel colour path, but then every format would need two decoders, so I switch the output type. The per-format shape stays as it is and each row writer emits a triple instead of one byte. In the BMP file the palette becomes a table of red, green and blue per entry, which PaletteColours builds. Its size is three times 1 << bitsPerPixel. As before, indices past paletteCount stay zero, which means black, so a short palette still decodes without reading out of range. DecodeIndexedRow multiplies the masked index by three and copies three bytes to out + 3 * x, using std::copy, which needs <algorithm>. DecodeMaskedRow writes channels[c].Scale(pixel) for each of the three channels. I cast the result to uint8_t, and I still need to confirm that Scale already yields a value within 0..255. DecodeRgbRow swaps the stored BGR into RGB order.

In DecodeBmp the buffer grows to 3 * width * height, and each output row starts at 3 * y * width. The topDown handling and the stored-row computation stay the same, as do the layout and channel validation that run before allocation. I should check that multiplying by three in int64_t cannot overflow given whatever limits ReadLayout and CheckGeometry place on width and height. It probably can't, but that is worth a look.

The JPEG decoder changes in the same way. out_color_space becomes JCS_RGB, the scanline pointer advances by output_width * 3, and the buffer is width * height * 3. DecodeJpeg and DecodeImage then take RgbImage. RgbImage itself, and a LuminanceOf helper for callers that still want gray, have to exist in the shared header. Every caller of DecodeImage, DecodeBmp and DecodeJpeg needs updating, and that means a search across the project.

The Luminance function is probably no longer used in this file once the rows stop calling it. If nothing else uses it, it should go, to avoid an unused-function warning in the anonymous namespace.

For tests, the existing gray expectations can stay if the test helper decodes to RGB and then applies LuminanceOf. That matches old behaviour only if LuminanceOf uses the same formula the decoders used. Beyond that, I want tests that pin the exact channels. One checks a paletted BMP with 1-, 4- and 8-bit depths, plus an index beyond paletteCount coming out black. Others cover a 16-bit and a 32-bit masked BMP whose channels scale to known values, a 24-bit BMP to check the BGR-to-RGB swap, and bottom-up versus top-down row order. A small colour JPEG should decode with roughly the expected channel values, allowing for compression error.